The values-only transpose, ruk_hsmx_transpose_values(A, B), trusts the row and column arrays of its source matrix. When A's pattern is corrupt, for example a row index outside the matrix, a negative row, a column start that runs past the end or falls, or a last start that does not equal nnz, the call should refuse. It should print a precondition message and return NULL rather than read or write out of bounds.

The structural transpose already refuses rows outside the matrix, but the values pass probably assumes A's ptr and idx are well formed and only copies values into B's existing pattern. If A is altered after B was built, the walk can index past idx or val, or scatter into the wrong slots of B. I want ruk_hsmx_transpose_values to check the pattern while it walks rather than in a separate pass first. It already visits every column start and every row index, so checking bounds there costs almost nothing and doesn't add a second traversal. On any violation it prints "Precondition failed: A->ptr and A->idx form a pattern of A->m rows" and returns NULL.

The cases to catch are a row index of m or more, a negative row, a column start greater than nnz, starts that decrease, and a final start that differs from nnz. The last one needs an explicit check after the walk, because each step alone looks fine. In the test I build a 2 by 2 identity with ruk_psmx_I, transpose it to get a valid B, spoil A one way per case, and check the NULL return and the message. Both matrices must still free cleanly afterwards.